The ballot type texts stored with each ballot ("有效票", "废票", "弃权票") live next to the configuration/database code. Other parts of the program that classify ballots want them too. They, and the standard page size, should be defined once, in the shared model, so every component agrees.

Right now kValidBallot, kInvalidBallot and kAbstentionBallot are inline constexpr strings declared in another header, in namespace korvex, just after a class that holds FConfigFile. Their comment ties them to the [detail].[票类型] column. Code that only deals with marks and templates (TMarkState, TBallotTemplateKind, TRect) has to include that storage header just to get these texts. I'm moving them into the model header beside the enums. Each one gets a note on its meaning: an invalid ballot has more approvals than allowed, and an abstention has no approval at all. In the old spot I leave a comment pointing to the model constants. I'm not duplicating them, because keeping two definitions in the same namespace would clash.

I'm also adding the A4 page grid at 300 units per inch, kPageWidth 2480 and kPageHeight 3508. It has its origin at the top left with y growing downwards, so rectangle code has one named reference. Anything that used the old header for these names probably needs to include the model header now, and I still have to check which files do. A test should pin the exact strings stored in 票类型 and the two page dimensions.